There is no way to enter a mode for selecting points from the keyboard. I want 's' or 'S' to switch to Select mode, like other window keys. While that mode is on, its own keys (select all, delete, nudge, node types) should take precedence over the ordinary window keys.

Right now OnWindowKey walks the windowKeys table. When an entry's key and modifiers match, it calls OnWindowCommand with that entry's command. The table holds zoom, snap, copy, paste and the point table, and has nothing for selection. I'll add 's' with Plain, and 'S' with both Shifted and Plain, all three mapped to Cmd::SelectMode. That follows how 'g'/'G' map to SnapToGrid, so Caps Lock and Shift both work. Mode switching then goes through the same command path the menu item uses.

Select mode's own keys need a check before the table is walked. I'm calling SelectModeKey first and returning early when it reports it handled the key. It only returns true when the mode is on, so other modes still fall through to the table. A test should cover two things. First, 's' enters Select mode from another mode. Second, a key that appears both in the table and in Select mode goes to Select mode only while that mode is active. Whether 's' typed inside Select mode re-enters it or gets taken by SelectModeKey still needs a look.